Every symbol icon reads its bundled SVG file as soon as the icon is created and keeps the bytes. Each icon also keeps its own small cache of rendered pixmaps. This costs memory and startup work for icons that may never be shown. Icons should load and render only when drawn, and their rendered images should be shared across copies.

Right now `symbolIcon` calls `bundledSvg`, which opens the symbol's resource through QFile and reads it all in. The resulting QByteArray goes into `SymbolIconEngine` as `m_svg`. Every `clone()` passes those bytes on to the new engine. Each engine also keeps a per-instance `m_rendered` map keyed by size, mode and colour, and clears it once it reaches `maxRendered` entries. So creating icons costs file I/O up front, and clones and identical icons never share what they have rendered.

I'll give the engine the resource path instead and read the file inside `pixmap()` only on a cache miss. Rendered results go into QPixmapCache. The key is the resource path, the size and the rgba colour, so identical icons share entries and Qt bounds the memory. Mode already affects the colour through `colorFor`, so the colour stands in for it in the key.

With nothing held in memory, `isNull()` has to become a `QFile::exists` check. An unreadable or empty file has to return a null pixmap. The helper and the QFile include in this file go away.

A test should check that two icons for the same symbol and colour return the same cached pixmap. It should check that different tints do not collide. It should check that a missing resource gives `isNull()` true and an empty pixmap.